The small vector helpers at the top of this header are all written as one-line inline functions except `cross`, which is spread over four lines with its own braces. Make it match the others so the block reads consistently. Behaviour must not change.

Every neighbouring helper (`operator-`, both `operator*` overloads, `dot`, `length`) is a single-line inline definition whose body sits inside braces on the same line. `cross` is the odd one out: its signature, braces and return statement each take their own line. The arithmetic is correct. The only issue is that it breaks the visual rhythm of the block, which makes the header slower to scan.

I'm folding `cross` onto one line and leaving its return expression exactly as it is, keeping the same component order and signs. I'm not touching `normalized`. It has a comment and a multi-line body that probably holds a real branch for the zero vector, so compressing it would hurt readability rather than help it. The result is a fairly long line, so the project's formatter or line-length settings may need checking to make sure they don't split it again. No test change is needed because behaviour is identical. Any checks of `cross`, such as x × y giving z, should still pass.